Stripping leading zeros from card numbers ("00140" read as "140") is done by three separate, slightly different copies in the staff search, the payroll transfer and the card sync. There should be one shared rule. Sync should also report added cards as they are now stored.

The staff search filter keeps its own static pattern, "^0+(?=\d+$)", and strips it from each lowercased cell so that a clerk typing "140" finds "00140". The transfer keeps another static copy using [0-9]. The sync builds a fresh QRegularExpression for every card. These are three definitions of one rule, and the search uses \d where the others use [0-9]. I want a single kartnoSifirsiz next to kartnoBicimi in metin, and all three callers should use it. That way the padding rule and its inverse live together and cannot drift apart.

The lookahead needs at least one digit after the zeros, so "00000" keeps one "0". Text that is not all digits, such as "K-7", comes back unchanged. Lowercasing before the call in the search does not affect digits. While I am in the sync, I will report added cards as stored (kartno, not payroll's form) and update the expected lists in its test. A unit test for the helper should pin down "00140", "0", "00000" and "K-7".